Today a scenario always runs the runner's default program, and nothing lets a scenario hold the data directory or a database. Scenario authors want to write `program NAME` before `start` to choose one of the runner's named programs. They also want `hold` and `release` for the data directory or a database. These would let them cover other programs and resource-contention cases.

This header declares the Run* handlers, grouped by the .cpp file that defines them. The command table refers to them by name. ScenarioRun builds its program through program_, but no command changes program_. I am adding RunProgram next to RunStart and the other program-life handlers, since it sits in that same file. It only forwards the name to ScenarioRun::PickProgram. That method rejects a call after the harness has started and rejects unknown names, using CommandError in both cases. A test should check that `program` after `start` fails with "program must come before start". It should check that an unknown name reports "this runner knows no program" with the quoted name. It should also check that a known name actually changes what gets started.

Hold and release get their own section, because they are about resources rather than the program's life. The table registers both with exactly two words, so the argument is either `data-directory` or a database name. How they parse that argument, and what they actually hold, still needs writing in the new source file. That file also has to be added to the build. Tests should show that each held thing is released and that a bad argument is rejected.